The platform layer has no way to make an anonymous pipe or to read the process's own standard input through an owned handle. Code that needs to move bytes between threads, or to consume stdin, has to fall back on raw descriptors and manage closing, interrupted calls and short writes by hand. We want owned reading and writing ends that close themselves, reads that wait for data and report end of input, and writes that deliver every byte or report the system's error text. Neither end should leak into child processes we start.

Today this file wraps the system's process, signal and error calls, and `Process` keeps raw input, output and error descriptors of its own. No general pipe exists. I am adding a `create_pipe` built on `pipe2` with `O_CLOEXEC`, so both ends are close-on-exec from the start. A plain `pipe` followed by `fcntl` would leave a window in which a concurrently started child could inherit an end. Each end is a move-only owner: `PipeReader` and `PipeWriter` each hold one descriptor, take the other's descriptor in their move constructors with `std::exchange` so the source is left at -1, and close through the existing `close_fd` on destruction and on move-assignment. Move-assignment skips self-assignment so it never closes the descriptor it is keeping. Their constructors from a raw descriptor stay private, open only to `create_pipe`, plus `standard_input`, which wraps `STDIN_FILENO`. Destroying that reader closes stdin, and the header has to say so plainly.

For edge cases, `read` retries on `EINTR` and otherwise returns the count, where 0 means end of input. `write` loops until the whole view is consumed, retries `EINTR`, and treats a zero-byte write as `EIO` so it cannot spin forever. Both return `EBADF` text when the descriptor is already -1, after a move or after `close`. `PipeWriter::close` lets a caller signal end of input early. That depends on `close_fd` resetting the descriptor to -1, which I still need to confirm, since otherwise the destructor would close it a second time. SIGPIPE is already ignored through `ignore_broken_pipe_signal`, so writing to a pipe whose reader is gone should come back as an error rather than kill the process.

Tests should cover a round trip through a pipe, 0 after the writer closes, a failed write once the reader is gone, and `EBADF` on a moved-from end.